Searching a paged list misbehaves for many statements. When the list's query joins two tables with columns of the same name, uses aliases or aggregates, or is a UNION, the search either fails or does not look at the columns the user actually sees. A backslash typed under "Contém" acts as a pattern escape instead of being matched literally. After a search or a deletion shrinks the result, the current page may no longer exist. With fewer than five pages, the page buttons can point past the last page. Searching should work on whatever the list shows, with correct paging.

Today, when there is search text, AbrirLista builds a condition with CondicaoPesquisaPaginacao over the fields in campos, using each field's name as written. It then appends that condition with TextoSQL::AdicionaWhere to the statement's own text. This only works when every visible field name is also a valid expression in the statement's WHERE. A join that selects m.nome and e.nome yields two fields both called nome, so the reference is ambiguous. An alias such as "cidade" cannot be named in WHERE. An aggregate such as count(*) as total is not allowed there at all. In a UNION, the WHERE lands on only one branch. So the search either errors out or filters something other than what the user sees.

My fix is to stop editing the statement's WHERE and instead wrap the whole statement as a derived table. The columns are renamed by position with a column alias list (pcol1, pcol2, …), and the outer select renames them back to the original field names in double quotes, with any embedded quotes doubled. I considered trying to resolve each field back to its source expression, since the field list suggests that route. But that means parsing joins, aliases and UNION branches, and it still fails for aggregates. Positional naming is the only approach that is uniform across all of them. The outer select keeps the names the grid expects. I put a line break before the closing parenthesis so that a trailing "--" comment in the user's SQL cannot swallow the rest of the wrapper. CondicaoPesquisaPaginacao needs no change for this; I pass it a copy of campos with the names swapped for the positional ones.

Ordering then needs the same translation. After wrapping, an ORDER BY on "m.nome" or "codcidade DESC" no longer resolves. A small translator splits the order text on commas and matches each item against an optional table qualifier, a bare identifier and an optional ASC or DESC, case-insensitively. It maps the identifier to the first field of that name and returns its positional column with the direction kept. Unknown or complex items are dropped rather than risking an SQL error. With duplicate names the first one wins, which is an acceptable limitation. Without search text, the original order text still goes to DefineOrderBy as before.

For "Contém", the term goes into an ilike pattern between percent signs. A backslash in the term is the default escape character there, so "C:\dir" would not match itself. I'll run the term through EscapaBarraPadrao before adding the wildcards; whether that helper also escapes % and _ still needs a look.

The paging also needs fixing. PaginaTotal is computed only after the page query runs, so after a search or deletion PaginaAtual can exceed it and the OFFSET returns nothing. I'll compute PaginaTotal right after the count and clamp PaginaAtual to it before building the LIMIT/OFFSET text. In TagsBotoesPagina, when total is 4 and atual is 1, the current code takes the "atual <= 3" branch and produces tags 1–5, past the last page. Taking the end-aligned branch whenever total < 5 gives, for total 4, tags 0–4, so the last button is always the last page.

Tests should cover the button tags for totals 1, 4 and 5 at several positions. A Postgres fixture with estado and municipio should exercise a join with two nome columns, aliases, a grouped count, UNION and UNION ALL, and backslash terms in a path column. Each case should check the rows found and their order. The header comments should note that fields are now named by their place in the result.